Several test files each carry their own private copies of the same helpers. There is a listing-entry record with its printer, functions that list a folder over an FTP connection and that compute what a server should list for a folder of a tree, and a function that reads a whole file into a string. The copies have already drifted apart: one tied to the standard tree, another taking any tree, each with slightly different code. I want a single shared version that all these tests use, so that a fix or an extension lands once and the tests keep comparing the same way.

Right now the FTP client test file defines, in its anonymous namespace, a `Seen` struct (name, directory flag, size, with a defaulted equality and a `PrintTo`). It also has `File` and `Dir` constructors, `ReadAll` over an `FtpListing`, `List` that opens a listing, reads it and closes it, `Expected` that derives the entries a server should show for a folder of a given tree (optionally hiding dot files), and a `ReadFile` that slurps a path in binary mode. Directory sizes are zeroed on read because servers disagree on them. The TLS test file repeats most of this, and its `Expected` is hardwired to `testing::StandardTree()`. The export window and download tests each hold yet another `ReadFile`.

The need is plain duplication, and the copies already differ. The TLS `Expected` uses `starts_with` where the client one uses `rfind(prefix, 0) == 0`. One takes the tree as a parameter and the other does not. Two `ReadFile`s build the end iterator as `{}` and two spell it out. Nothing is wrong in any single copy. But the next change to how entries are compared, say to directory sizes or the dot-file rule, would have to be made in several places.

I'll pull the listing helpers into a shared test header, `SeenListing.h`, under a `testing::seen` namespace, and have the two FTP test files pull it in with `using namespace testing::seen`. That keeps the call sites (`List`, `Expected`, `File`, `Dir`, `Seen`) unchanged in the client test. For the shared `Expected` I take the more general, tree-parameterised signature. The TLS test then passes `testing::StandardTree()` explicitly instead of relying on a hidden default, which is one more argument at a single call site. `ReadFile` is general file I/O rather than listing-specific, so it belongs directly in `testing` next to `FileContent`, `TempDir` and the tree fixtures. Callers spell it `testing::ReadFile`, which also avoids clashing with anything local.

One edge case is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Seen`, and the shared header must keep them together. Otherwise failure messages fall back to byte dumps. `Expected` still skips the folder entry itself by comparing `file.path.size() == prefix.size()`. It still deduplicates subfolders through a set and reports directories with size 0, matching how `ReadAll` records them. Any of these behaviours must survive the move exactly, or listings that pass today will start failing.

Beyond the four test files I see, the header needs creating, and the test build needs to see it on the include path. Wherever `testing::ReadFile` ends up defined, probably beside the existing fixture helpers, needs checking too. I should also check whether the export window and download test files already include that fixture header. Any includes left only for the removed helpers, such as `<fstream>` or `<set>`, can likely be dropped, though I'll confirm nothing else in those files uses them.

No new test is warranted. The existing suites are the check: real-server and TLS listings must still match `Expected` for every folder, and downloaded bytes must still equal `FileContent` or the source file. The export and download tests must still see the same file contents. If they all pass unchanged, the shared helpers behave like the copies they replace.